Reading large text files with CR LF or "any" line-end translation is slower than it should be. Each large read translates the text byte by byte. It should run faster for those styles, and the output must stay exactly the same. That includes CR LF pairs split across buffer fills, lone CRs, CR CR LF runs and a CR at the very end of the file. The LF and CR styles must keep working the same way.

Today `TextFile::Read` takes a shortcut for any style when nothing is buffered, the reader has nothing pending, `room >= text_.size()` and `DirectRead()` is true. It reads straight into the caller's room and translates it in place. I want `LineEndReader::Translate` to copy in whole blocks, probably 64 bytes, when the output is apart from the input. That means bytes in the room past the returned count may be changed, and the header comment has to say so. The styles that drop CRs (CrLf and Any) gain from block copies only when output and input differ. So for them the in-place path is the slower one. I am limiting the direct path to Lf and Cr, which map each byte to one byte. CrLf and Any will go through `text_` into the caller's room. Keeping the in-place path and adding a separate in-place block routine would mean more code for the same speed.

The risk is at the edges of each fill. A pair can straddle two buffers. A CR at the end of a fill must be held back until the next fill or `Finish`. A final CR at EOF must come out. The test should use text long enough to span many fills and mix CR LF, lone CR and CR CR LF endings, ending in "end\r". It should read with text buffers of 63, 64, 65 and 4096 bytes and with read pieces of 64, 4096 and 100000, so both the buffered and the large-read paths are hit. It checks the output against pair removal for CrLf and against that result with every CR turned into LF for Any, with no errors.